Importing a large recipient table, whether CSV or a workbook's shared strings, still spends too much time and memory. Each cell becomes its own string, and each row becomes a list of strings, so a table of a hundred thousand rows carries a large overhead. All the UTF-8 also goes through Qt's general decoder, although almost every office text is plain Russian or Western script. Imports should hold their cells compactly and decode common text faster, while still noticing malformed UTF-8. Recipient files that open today must give the same cells as before.

Today `TextBatch` collects many short texts into one `std::vector<char16_t>`, each followed by a NUL. It hands them out as copy-on-write QString slices made through `QString::DataPointer`. Decoding goes through a stateless `QStringDecoder`, and a broken sequence clears `well_formed`. Even so, the CSV sink builds a fresh QStringList for every record, and the workbook reader drains the batch every 4096 strings into a QStringList. The per-row lists and per-cell string headers remain, and every text pays for the general decoder. I want to stop handing out QStrings at import time. Cells will live in a pool addressed by ids inside an import table, so rows are spans of ids and not lists. That makes the batch class obsolete, and the header loses it together with its `QStringDecoder` and `<vector>` includes.

The header keeps the byte-level helpers the pool needs. `decode_common_utf8` decodes only well-formed one-, two- and three-byte sequences. Each of those yields a single UTF-16 unit from at least one byte, so an output buffer of utf8.size() units always has enough room. It returns null at anything else: four-byte sequences, overlongs, encoded surrogates, stray continuation bytes. The caller then falls back to the general path, which also reports whether the input was well-formed. `utf8_sequence_length` gives 0 for malformed input and -1 when the bytes end before a possibly valid sequence completes. The -1 case matters once workbook parts arrive in pieces, because a multibyte character can straddle a chunk boundary and must not be counted as an error.

Callers that took `QList<QStringList>` from the CSV and workbook readers have to move to the new table type, and I still need to check every consumer. Tests should pin several things. The fast decoder must agree with `QString::fromUtf8` on valid text. It must refuse four-byte, overlong, surrogate and truncated input. The sequence length must be -1 exactly at a truncated tail. A workbook parsed from pieces of random length must give the same events as one parsed whole.